The record vocabulary tests check searches and requests only by comparing the property maps the builders produce against literal maps written into the tests. Those maps simply restate the builder code. A wrong key, pattern or type name would be copied into the expectation and still pass, and the tests say nothing about whether the platform understands what the connector sends. I want the search and request cases to run against a real demo platform and assert what comes back: which files each search finds, and what each request reads. A vocabulary mistake should then show up as a wrong answer.

Today `searchQueries` builds a query with `makeSpaceSearchQuery` or `makeAllSpacesSearchQuery` and compares every property against a hand-written map: `_CS`, `_TypePattern`, `_NamePattern` or `_TitlePattern`, and the pagination keys. `existingTitleQueryNumbersEveryTitle` inspects the `_or_title_N` keys of `buildDuplicateSearchRecord`, and `requests` does the same for the identity, name and detail requests. All three assert spelling against spelling. If the platform expects a different key, or matches `*bracket*` differently than assumed, nothing here would notice.

The stronger check is behavioural, so I'll start the demo platform once in `initTestCase` with `PlatformProcess::startDemo`. I'll build a `ConnectorPlatform` over the wrapper instance, clear the proxy, point it at the demo host and sign in with the demo user's password. `QStandardPaths::setTestModeEnabled(true)` keeps anything the connector writes out of the real user locations. The platform and process live as members so every data row shares one session. I considered keeping the literal-map tests beside new integration tests, but that keeps the tautology around and duplicates coverage. The demo answers are what matter, so the map comparisons and the `propertiesOf` helper go. The stamp and file-type tests stay pure.

For searches, a small `titlesFound` helper runs `m_platform->search` into a `RecordList` and collects `recordTitle` in the platform's order. The data rows cover three cases. An empty-text search in "Common Space" should list that space's drawings by name. A search everywhere for "BRIDGE" in capitals should match by title and include derived outputs. The existing-titles query should report only the titles that exist, regardless of letter case. The expected lists reflect what I believe the demo holds, and I still need to confirm that against the demo's data. The old test pinned that the eleventh title key ends in 10. I keep that coverage by asking for eleven titles and making the last one "Deck.dwg". It sits at index 10, so a mis-numbered key would drop deck.dwg from the result.

For requests, I first find deck.dwg and logo.png through the existing-titles search and assert exactly two hits. That way the requests use real phids and names instead of invented ones like "1.2.3". Each request goes into a `RecordList` passed to `m_platform->details`. I check the returned boolean and then the title, type and `_LockedBy` read back. The identity request gets a Windows-style path, and the drawing case uses an upper-case suffix in `fileTypeForPath`, so suffix handling is exercised too. The detail request is built from the search hit itself. That hit carries more than the request needs, which covers what the old detail row did by hand.

One edge case is new. A name request for the logo that uses `drawingFileType()` must fail: `details` returns false and the record's title stays empty. This pins that type matters in the lookup, and the old tests could not express it. An insert that nobody holds reads back an empty lock holder, hence the trailing space in its expected answer.

Beyond this file, the test target now needs `connectorplatform.h`, `platformprocess.h` and the connector wrapper header, and must link against them. The build probably needs adjusting, and the demo must be startable wherever these tests run. `recordListKeepsCopiesAndReleasesThem` stays unchanged.